The material and section lookup maps live in the mechanics layer, but they are keyed model records that other layers need too. Today, anything that needs them has to reach into mechanics. Move them next to the model types so the stiffness routine and its callers share one model-level definition. Behaviour must not change.

The stiffness header pulls MaterialMap and SectionMap from "mechanics/record_maps.hpp", so they resolve as velm::mechanics names. calculate_stiffness_matrix_3d finds the member's section in sections and returns std::nullopt if it is missing. By its documented contract it also returns nothing when the section's material is absent from materials. The maps hold model records, so their definitions belong with the model. I am not adding a using-alias in mechanics to keep the short names. That would leave two spellings of the same type. Instead I will include "model/lookup_maps.hpp" and qualify both parameter types as model::MaterialMap and model::SectionMap, in the declaration and in the definition alike.

Other places need updating too. The stiffness test's Maps fixture declares its maps by the old unqualified names, and its include of "solver/model_builder.hpp" becomes "model_builder.hpp". Other users of record_maps.hpp probably exist and still need checking. So does whether that header can be deleted. The semantics stay the same. Tests should still pin down a std::nullopt result for a missing section and a missing material, and the matrix produced when both lookups succeed.